The dialog palette tests name their two green colours only by brightness, as kLight and kDark, while kBlack and kWhite sit right beside them. A reader checking what colour a button or caption should be cannot tell from an assertion against kDark that it means the dark green of the dialogs rather than some dark shade. The tests should name these constants by their hue, as the other test files are doing for their own constants, so each expectation says plainly what colour it pins down.

The test file keeps four colour constants in an anonymous namespace: kLight (172, 211, 115), kDark (89, 133, 39), kBlack and kWhite. The setup dialog test expects the OK button to have white text on kDark and the distance chart caption to have black text on kLight. It also expects the dialog's own window, reached with id 0, to have a kLight background. The edit club test expects IDOK and IDCANCEL to be white on kDark. Next to kBlack and kWhite, the names kLight and kDark read as grey tones, yet both values are greens. The test names themselves already say only "Dark" and "Light", so the constants are the one place where the hue could be stated.

I'll rename them kLightGreen and kDarkGreen and keep the RGB values exactly as they are. The colour is still written once, so a future change to the palette touches one line. I am not inlining MakeRgb at each assertion. That would repeat the numbers and hide the fact that several controls share the same colour. I am also not renaming them after their role, such as a button background, because the same light green is used for both the caption and the window background, and a role name would fit one and not the other. This matches the rename of kSettings to kSettingsHive in the registry hive tests.

This is only a rename. Every use goes through ToQColor in the two tests, and each of the four uses has to change. The constants live in an anonymous namespace, so nothing outside this file can refer to them. The tests should keep checking the same colours for the same controls and palette roles, and should pass exactly as they do now.